Importing a CSV file of transactions produces a document that holds only the transactions. It carries none of the accounts or currencies those lines name. The program matches transactions only to accounts in the same document, so an imported file arrives with transactions that connect to nothing. The import should bring along every account and currency its valid lines refer to, including both sides of a transfer. A CSV has no currency names, so each currency should appear under its code. Lines that are rejected as problems should not add anything.

At present CsvToDocument parses the records and skips the header line and empty lines. Each remaining record goes through TransactionElement, and the result is either appended to the transactions string or recorded as a problem with its line number. The document then gets a transactions section when there are transactions, and is closed. Nothing collects the account and currency fields the records name, so the output has no currencies or accounts sections. Since the program only links transactions to accounts of the same document, the imported transactions are orphaned.

I'll gather the references while looping, but only after TransactionElement succeeds. That keeps a malformed line from creating accounts. The loop therefore has to change from an if/else into an early continue on failure. Each valid record adds its account and currency. A transfer also adds its to_account and to_currency. A small collector class keeps a list of currencies and a list of (account, currency) pairs. It removes duplicates with std::find, so the first-seen order is preserved. An unordered set would lose that order, and a std::set would sort it. The files are small, so a linear search is fine. An account is keyed by name together with currency, because the same name in two currencies has to become two accounts. The CSV gives no currency name, so I write the code as both name and code. Element escapes the values, so special characters in account names are handled. The sections go in before transactions, which probably matches where a reader expects them. When there are no accounts I emit nothing at all, so an empty import stays exactly as it was. The header comment describing the format should mention that accounts and currencies now travel with the lines.

Tests should pin down several things. A transfer should yield two accounts. Repeated accounts should appear only once. The same account name in two currencies should appear twice. A rejected line should add no account. A file with only a header should have no currencies or accounts sections.